The asset generator draws the shelf board twice, once for "Shelf.png" at 320 wide and once for "Shelf-Landscape.png" at 568 wide. The two painting routines are identical except for the width. Any tweak to the wood gradient or the lit front edge has to be made in both places, and the two are likely to drift apart. The portrait and landscape shelves should come from a single description of the board, with only the width differing. The output images should stay the same.

Right now main calls save twice with two near-identical lambdas. Each builds a vertical QLinearGradient over 32 pixels with the same three colour stops, fills the full width with it, and then paints a 3-pixel highlight strip in QColor(205, 160, 110) across the top. The only difference is the literal width, 320 or 568, which appears in both fillRect calls. The rest of this codebase is being cleaned up in the same way, with copied observer-list code collapsing into one shared list, and this duplication is the same kind of problem on a smaller scale. I'll loop over name/width pairs and call save once per pair. Here that is simpler than adding a helper function, because the two entries sit right next to each other and nothing else draws a shelf.

There is a C++ detail to watch. Structured bindings cannot be captured by a lambda in C++17, so I capture with an init-capture, width = width, rather than a plain [width]. I spell out std::pair<const char*, int> in the braced list so the initializer_list element type is deduced unambiguously. I'll add a short comment saying what the board is and why there are two. The height stays at 32 and the colours and stops are unchanged, so the regenerated PNGs should be byte-identical to the current ones. A check should compare both outputs against the previous images: sizes 320×32 and 568×32, the same gradient, and the highlight strip at the top.